The USB driver-info query reports the camera as "opened" whenever the asking process has its own control handle open. Callers cannot tell whether some other process already holds the camera. The flag should be set only when another process holds it.

Right now the driver-info reply for the simulated USB3 camera has byte 8 set to 1 as soon as our control handle is open. The test asserts exactly that, so the flag counts the caller's own handle. Every caller opens a handle before it can ask, so the flag is effectively always 1 and carries no information. What a user of this byte needs to know is whether the camera is busy elsewhere.

I could have the reply subtract the caller's handle from an open count. Instead, I want the simulated camera to model an outside holder explicitly, probably through a setter on the sim camera, so a test can switch that state on and off directly. The driver side that fills byte 8 still needs a look to make sure it reports only foreign holders.

The test should pin down three things:
- With only our handle open, byte 8 is 0.
- After marking the camera as held by another process, a fresh query returns 1.
- The rest of the reply does not change: 73 bytes returned, 'Q' at byte 9, and the UTF-16LE marker 0 at byte 10.